Several look settings on the string grid are plain fields with no writer that repaints. DefaultAlignment, FixedFooters, URLShowInText and ShowDesignHelper change nothing on screen until something else triggers a paint. Rows have no partner-grid sync the way columns do, and changing MaxEditLength has no effect on an editor that is already open. The line colours also have a second problem. The string grid keeps its own copies, and a caller holding the grid as the base grid reads stale values there. These settings should take effect at once, repaint only when the value actually changes, and read the same through either type.

At present the string grid declares SetGridLineColor and SetGridFixedLineColor as its own non-virtual writers, generated by the store-and-repaint macro. The base grid is now gaining its own GridLineColor/GridFixedLineColor getters and virtual writers. Without changes, the string grid's fields would hide the base getters, and a call through TBaseGrid would update only the base copy. That would leave the look settings behind, or the reverse. So I make the string grid's writers overrides. Each one computes whether the value changed, stores it in the look field, forwards to TBaseGrid's writer so both copies agree, and repaints only if it changed. I pull the look-settings names in with using-declarations from ExtGridPaintApi so that GridLineColor still means the field inside the string grid. I considered dropping the look-settings copy and reading only the base grid. That would disturb the painting code that already reads the fields. Keeping both copies in step is the smaller change.

For DefaultAlignment, URLShowInText and ShowDesignHelper I can reuse the existing macro, which already does store-then-repaint-if-changed. FixedFooters gets a declared writer, and its definition still needs to be written elsewhere. I also add SetRow, mirroring SetCol, so that SyncGrid.SelectionRow makes the partner's row follow. SetMaxEditLength stores the limit and pushes it into an open editor. GetEditLimit already answers MaxEditLength, so the editor only needs to be told again.

The tests should pin down three things for each writer: the value is stored, the cells repaint, and writing the same value again triggers no paint. For GridLineColor the test should also check that the value read through static_cast to TBaseGrid matches the one just written, which is the stale-copy case.